In the results list, long text gets cut off with no way to read all of it. A block value wider than its fixed 90-pixel column runs into the next column. At the window's default size, a long Result text such as a big distance difference is clipped at the list's edge. Block columns should widen to fit their widest text, with the Result column giving up the room. Hovering a cut cell should show its whole text. Block cells should also tell which findings concern their row. Cells that fit should show no tool tip.

Today the results list header gives the name section a width from NameSectionWidth, which is the design width of 250 or more. The two block sections stay at 90 pixels each, and ResultSectionWidth hands the Result column whatever the client width leaves. The block widths never look at the row texts. A longitude such as "0730904.0730W " or a longer value is drawn from the section's edge and can spill into the neighbouring column. Nothing in the list offers the full text of a cell once the viewport clips it. The findings reach the list only as precomputed row findings through SetRowFindings, so the list cannot name them per cell.

I want a pure helper, BlockSectionWidth, alongside NameSectionWidth. It takes the block texts and the same TTextWidth measure and returns the maximum of 90 and the 2-pixel indent plus the widest text plus 6 pixels to spare. Keeping it pure means the unit test can use the SixPerChar stub. "0 (WAAS) " and "KBTV " stay at 90. "0730922.6345W " gives 2 + 14·6 + 6. An empty list falls back to 90. In the widget, a FitBlockSections step runs after SetRows. Because lbDiffResize computes the Result width from the first three sections, the Result column shrinks to make room rather than the list scrolling sideways. The widget test pins this with a real font: one row holds a 30-'W' block text, and section 2 must equal 2 plus its horizontalAdvance plus 6. Section 1 takes the max with 90.

For tool tips, I move the decision into a pure CellToolTip. It takes the cell text, its measured width, the section width, the row, the side and both findings lists. A cell is cut when its text is wider than the section minus its 2-pixel indent. The tool tip holds the whole text in a pre-wrap paragraph, so the spaces in "Diff  5941901.412 m" survive rich-text rendering. Block cells also get the side's findings for that row, using FindingsListText from FindingsPanel. The list has to keep the findings vectors itself, with flags for a missing block. So SetRowFindings becomes SetFindings(a, b) taking nullable pointers, and TfoMain::UpdateFindings passes the same pointers it already gives the findings lines. RowFindings still needs to answer from the stored data; the exact internal path still needs a look.

A ToolTipAt(QPoint) entry point on the viewport lets the event filter and the test share one path. Edge cases matter here. A point beyond the last row returns empty. A point in the name section of the cut row returns empty. The Result cell of a row that fits, such as "Ok", returns empty. The test resizes the list to 505×200 and shows it. It finds the Result section via SectionRect and SectionWidths and asserts that the probe point lies inside the viewport before checking the exact HTML string.

Other code still needs checking. Whatever called SetRowFindings or RowFindingsOf has to move to SetFindings. The resize handler must keep working once the block widths are no longer constant.